Picture cards on the board carry no text, so a screen reader has nothing to say about them. Each loaded card should have a short caption. It should come from the picture's own metadata when there is some: a PNG Title, an EXIF image description, or an XMP title or description. When there is none, the caption is the file name without its extension. Captions should have their whitespace tidied and should be cut to a sensible length. A picture whose metadata is huge, blank or corrupt must still be dealt as a card and still get a usable caption.

Today `loadOne` decodes the picture, sets `loaded` from whether the image is null, and stores the image in `CardPicture`. Nothing reads any text from the file, and `CardPicture` has nowhere to keep it. I will give `CardPicture` a caption string. The loader fills it only when the card actually loaded, so a failed card costs no extra file reads.

Qt's `QImageReader::text` already exposes PNG text chunks such as Title and Description. It is not a reliable route to EXIF or XMP inside a JPEG, though, so I read those through Exiv2. I keep the two sources and fix an order: PNG Title, then XMP dc:title, then EXIF ImageDescription, then PNG Description, then XMP dc:description. When nothing is found, the caption is `QFileInfo::completeBaseName`, so "07.perro.png" becomes "07.perro" and not "07". Exiv2's XMP parser keeps shared state and the loader probably runs on several threads. I therefore take a static mutex around it, initialise the parser once and mute its logging. Exiv2 throws on files it cannot parse, so I catch everything and treat such a file as having no caption. I pass the path through `QFile::encodeName` so that non-ASCII names open.

Every candidate goes through one cleaning step. It simplifies whitespace and treats an empty result as absent, so a blank Title falls through to the file name. It then cuts overlong text and trims what remains. For an XMP language alternative I prefer x-default and otherwise take the first entry.

The test should pin each of these down. A PNG Title with newlines and stray spaces should come out as "un perro". A Title of 100000 repeats should come out as its first 200 characters, trimmed, and the card must still load. EXIF ImageDescription and XMP dc:title written into a JPEG through Exiv2 should come back, including the non-ASCII "búho". For a JPEG with an APP1 Exif block whose first directory offset points far past its end, inserted right after the start-of-image marker, the card should load and the caption should fall back to "07". A dotted name with no metadata should keep its inner dot. A non-ASCII file name with a blank Title should give "ñandú". Each case checks `loaded` as well as the caption. The test target now needs to link Exiv2, and that build setting still needs a look.